The main dashboard (GetDataForMainUI) is slow to open for companies with a long purchasing history. The all-time figures it reports are the total amount of every purchased part, the number of owners parts were bought for, the quoted enquiry parts, and how many of those were purchased. Each of these is recounted on every request over every order line and quotation the company ever had, which takes seconds on a cold database. The dashboard should show the same four figures, meaning the same thing, but at a cost that does not grow with the company's history.

Today the figures function `purchased` does three things over the company's lines. `readLive` reads the parts being worked on and today's orders. `readTotals` sums `LineTotal` and counts the distinct non-empty owners over every live, non-cancelled line of every live order, grouped by order, owner and vehicle. A third statement joins the quotations (OIPQ) to the live enquiry parts (OIPD) and left-joins them to the purchased lines to get the quoted and dealt counts. The first is bounded, because it touches only lines in a working state and today's orders. The other two are not. They walk every POR1 line and every quotation a company has ever had. Index-ordered grouping keeps them within working memory, but on a cold cache they still cost seconds. That is the complaint.

Query tuning inside this file has already gone about as far as it can, with the `InIndexOrder` transaction and the grouping in index order. A full scan is still a full scan. I also don't want an application-side cache: it would go stale whenever another writer or the platform changes a line's state, and the totals depend on several states (order status, line status, the line's or the order's PchStats, enquiry part status). So the database itself should keep running totals. I'll add two small per-company tables, DashOwner and DashPart, and keep them in step with triggers on the order lines, orders, quotations and enquiry parts. Reading the figures then means reading a few rows. That logic goes in a new DashboardTotals area that exposes a `DashboardTotals` struct (amount, owners, quoted, dealt) and `dashboardTotals(db, corp)`. `registerDashboardTotals` creates the tables and triggers and does a one-off fill from the documents a database already holds. It has to be registered after the areas whose tables its triggers follow.

In this file, `Purchased` shrinks to the four part groups. `readTotals`, `purchasedLines`, `purchasedValues` and the quoted/dealt statement all go. `dashboardFigures` calls `dashboardTotals` only when the purchasing orders and order lines and the enquiry lines and quotes all exist, and otherwise falls back to a zeroed `DashboardTotals`. That keeps the rule that a table whose business area is not part of this server counts 0. TotalMoney, TotalPri, TotalPart and InCarCom then read from the totals. The header comment needs updating to say these four are running totals and to point at the new file. The InCarCom wording should also change from "vehicles" to "owners", since that is what was actually counted.

The edge cases sit in the triggers, not here. A line whose own PchStats is empty has to inherit the order's state. An order being voided or cancelled has to remove all of its lines' contributions. An owner's count has to drop to zero when that owner's last purchased line goes. A quoted part must be counted once however many quotations it has, and must stop counting when the part is voided or deleted. Dealt must never exceed quoted, so the deal rate stays within 100 %. The one-off fill must match what the triggers would have produced. Amounts stay in the fixed-point money type.

The new tables also have to join the test harness's list of document tables so they are cleared between tests. The plan check should flag a sequential scan on dashpart as well as on the existing big tables.

The plan test for the dashboard's statements should now expect at least five statements: the live groups by vehicle, the running totals by owner and by quoted part, and the day's enquiries and their parts. Each of them should stay within working memory and scan nothing whole. Beyond that, the tests should pin down that the four figures equal what a full recount would give after inserts, state changes, voids and deletes of orders, lines, quotations and enquiry parts. They should also check that the fill reproduces the totals on a database that already holds documents.